The multiple sequences window now moves its progress bar only a few times per computation instead of once per start number. Our window benchmark on the full range 1..250001 cannot show what that is worth. It times the computation with the Raw Data list, the frequency tables, the column sorts and the paths chart, but it never separates out the cost of the page's progress bar. I want benchmarks that time the computation and each frequency table with no receiver, with the page's bar, and with the old once-per-entry reporting. Each should also say how many reports it made, so any regression in the throttling is visible.

The window benchmark already has a shared `Window()` fixture and times `BM_ComputeAndListRawData` over the full range. Those numbers mix the engine, the list fill and the bar together. The engine benchmarks cover only the engine side of reporting, through a receiver that does nothing but count calls. Neither tells me what the real `QProgressBar` costs on the offscreen platform, and that widget is the reason reporting was throttled.

To measure that cost, the receiver has to behave as the page's does. It is created for each computation, shows the bar with the announced end, and hides it when it goes out of scope. I'll wrap a `CProgressBarReceiver` on `DataPage().m_Progress` in a small `IProgressReceiver` that forwards `SetProgressEnd` and `SetProgressPos` and increments a shared counter on every position. I build it inside the loop, not once outside, so the show and hide are timed with each iteration. `CountReports` turns the counter into a `kAvgIterations` counter, so the output reads as reports per run rather than a running total.

`BM_ComputeProgress` takes three args. Arg 0 calls `View().ComputeStatistics` with a null receiver, which gives the floor. Arg 1 passes the bar receiver, which is today's behaviour. Arg 2 stands for the old window. Reintroducing per-entry reporting inside the engine would mean a code path that exists only for a benchmark. Instead I compute without a receiver, then announce `FULL_LAST - FULL_FIRST` as the end and set one position for each entry. That isolates the widget cost the old code paid for every start number. It is not exactly the interleaving the old loop had, but the bar updates are the part in question.

`BM_FrequencyTableProgress` uses `ArgsProduct` over two args. The first picks `LengthFrequencies` or `MaximumFrequencies`, and the second passes the bar receiver or null. The result goes through `DoNotOptimize`. The benchmark reads `View().m_Statistics` directly, so it depends on the window already holding a full-range computation. I still need to check whether `Window()` guarantees that, or whether another benchmark registered earlier leaves it computed.

There are a few edge cases. In the null-receiver frequency runs I still construct the wrapper but pass null, so `nReports` stays 0. It probably does not show the bar, since the comment says the bar is shown with the announced end, but that needs a look in `CProgressBarReceiver`. In compute arg 0 the `continue` skips the receiver entirely, so that case reports 0. The arg 2 loop sets positions from 1 to the entry count, which is one more than the announced end. That mirrors one report per entry, and what the bar does with the final value is up to `QProgressBar`.

Beyond this, the header comment has to describe the new measurements and mention each list mode. The file needs includes for `views/ProgressBarReceiver.h` and `<QProgressBar>`. The correctness of the throttling belongs to the tests, not here. Those tests should pin down that a full range reports at most about one position per `PATHS_BLOCK`, that positions only move forward with no position reported twice, and that the last one matches where entry-by-entry reporting ended. The reports counter in these benchmarks should make the contrast plain: one report per entry for arg 2, only a handful for arg 1.